The installed-launcher test fails on the offscreen platform. After F1 it expects no message box, but offscreen has no desktop opener, so the program shows its help-file error. The test should still confirm that F1 asked the desktop to open the unpacked manual, whether or not an opener exists.

Right now launcherCreatesAndOpensJournal reads the probe's report. It requires "message" to be "(not reported)" and "opened" to resolve to the canonical path of lib/cumulet/CU.PDF. Under the offscreen platform the desktop opener fails, so the program shows its "Error while opening helpfile" box. The probe dutifully records that box, and the strict comparison fails. What the test really cares about is that F1 handed the right document to the desktop. It should not care whether the platform could act on it. The probe can learn this by watching for the offscreen plugin's openDocument() warning and recording the path it names as "opened". So the report gets that key even when nothing opens.

In the test I relax the message check. It should accept either no message or one that starts with "Error while opening helpfile". Any other message should still fail, and it should be printed with QVERIFY2 so a failure is easy to read. The "opened" comparison stays as it is. Because the test already converts the URL with toLocalFile, I include QUrl explicitly. The probe also needs a message handler that chains to the previous one. Parenting the Probe to the application probably keeps it alive, and keeps it cleaned up, whether or not Qt deletes generic plug-ins itself.